Each downloader (accumulated, real-time race, this week's races, one-item) keeps its own copies of the stop flag, the failure flag and the read, download and filing counts. Each also exposes a different set of getters. So the caller has no common way to learn what a download did, why it failed, or whether records were left out. The rules for whether an accumulated data spec is wanted are also only reachable from inside the accumulated downloader. I want one common account of a download that every downloader reports through, and I want the spec-wanted rule to be checkable on its own.

Right now JvDIFF holds link_ and host_, plus stop_, failed_, readCount_, downloadCount_, lastFileTimestamp_, recordsFiled_ and filesSkipped_, with one getter for each. JvTOKU, JvRACE and the one-item downloader each repeat a subset of the same fields. failed_ is a bare bool with no reason attached. It gets set in scattered places, for example when awaitFiles returns false or after an open error. The shared helpers take flags and counters by reference, one argument at a time: readRecords takes the stop and failed flags and the read count, and runWeeklyRequest takes the read and download counts and returns whether it succeeded. specWanted is a private const member that reads settings_.raceKinds directly.

Every downloader should own a DownloadRequest. It carries the link, the host, the counts, the stop state and a failure with its reason. The shared helpers then take the request instead of a bundle of references. JvDIFF keeps a request_ member built from link and host in its constructor. StopMode calls request_.stop(), and callers read results through request(). JvOpen starts with request_.clearStop(). JvLink::JVOpen writes readCount, downloadCount and lastFileTimestamp straight into the request's counts. An open error other than -1 records "JvOpenエラー:" plus the code through fail, where before it only set a flag. awaitFiles takes the request and presumably records its own failure, so the caller no longer needs its else branch.

I'm moving specWanted out as the free function accumulatedSpecWanted(dataSpec, option, raceKinds). It depends only on its inputs, so a test can cover it without constructing a downloader. Two cases need pinning down. With option 3, the five always-wanted specs are wanted even when every flag is off. A spec that isn't in the flag table is never wanted. I'm also declaring specRaceKinds, which lists the flags a spec brings and returns an empty list for a spec outside accumulated data. A caller can use it to explain why nothing got filed. The header now needs array and vector includes.

JvTOKU differs because it reports to a window passed at JvOpen time. Its request goes in an optional that JvOpen constructs, and StopMode has to check that the optional is engaged. Its filing goes through noteFiling with a record place. Refused records are counted in the request's recordsRefused, and a nonzero count now sets a status message. Tests should check three things. Counts come through request() after a run. An open error other than -1 reports failed with its reason. Calling stop before the read loop ends it early.